When a DBC file is opened tolerantly, nodes that the reader added are marked and kept out of the written BU_ list. Today, renaming or otherwise editing such a node leaves the mark set, so the edited node still goes missing from the node list on save. Any edit of an added node should put it into the node list, and undo should make it an added node again.

Right now CNodeFields carries only the name and the comment. CNodeFieldsCommand::Store writes those two fields back and, on a rename, rewrites receiver texts and reports changed indexes. m_bAddedByReader is never touched by an edit, so an added node stays marked after the user renames it, and the writer keeps leaving it out of the BU_ line. I am making the mark part of the node's field snapshot. CNodeFields::Of captures it, and Store writes it back. The command that builds the new fields can then clear the mark, while the previous snapshot keeps it, and undo restores it for free through the existing Store path. The alternative is to clear the flag by hand in each command, but then undo would need its own handling and could drift. Putting it in the snapshot also keeps the defaulted operator== honest, so an edit that changes only the mark still counts as a change.

The header needs the new member, defaulting to false. Code that builds the new fields probably has to clear the mark, and I still need to check where CNodeFields is constructed. A test should open the tolerant fixture and rename the added node EON to "Eon". It should then expect the mark to be cleared and "BU_: A Eon Vector__XXX" to appear in the text built for saving. After undo, the mark should be back and the name "EON" restored.